The player control has no way to show anything over the picture besides its own status line. When the channel changes there is no banner with its number and name. When the volume changes there is no brief notice. While a channel number is being typed, the digits are not shown. Nor can the sound be muted without losing the volume that was set. The control should draw these overlays and clear the timed ones by itself. Overlays must never cover the status line. The control also needs a mute that keeps the volume level and restores it on unmute, and that survives channel changes.

Today the control paints the frame and then, if statusText() is non-empty, draws that status centred in the widget with a one-pixel black shadow under white text, in a 16-pixel bold font, inset eight pixels from the edges. setVolume clamps the value, hands it straight to the engine and always emits volumeChanged, even when nothing changed. There is no mute and nothing else drawn on top. A keyboard and mouse command layer is coming that will ask the control for a banner, volume notices, typed digits and mute. The control has to own that state and paint it.

For mute I keep m_volume untouched and add m_muted. Both setVolume and setMuted funnel into one applyVolume, which sends either 0 or m_volume to the engine and emits volumeChanged. Each setter returns early when its value does not change, so repeated calls stay quiet. The engine keeps its level across the streams it plays next, so a muted channel change stays muted. After unmuting, the engine gets the real volume back. The header comment on volumeChanged should say it covers mute as well.

The timing logic lives in a plain PictureOverlay value class that takes the caller's clock in milliseconds, so it can be tested without widgets. The control holds one, plus a QElapsedTimer started in the constructor and a single-shot QTimer. After every overlay change, overlayChanged asks nextExpiryMs(now). It stops the timer on -1 and otherwise arms it for the gap, then calls update(). The timer's timeout is connected to overlayChanged, so the repaint and the next arming happen together. This is simpler than one timer per element, and the paint just queries the state at the current time. For the layer above and for tests, overlayTexts returns what is visible right now, with empty strings dropped.

The drawing goes in a separate OverlayPainter, which takes the area and a keep-clear rectangle. I give it the picture rectangle when there is a picture and the whole widget otherwise. The keep-clear area is the status text's bounding rectangle. To get that rectangle honestly I need the same font and flags the status drawing uses. So statusRect sets the font on the painter, always, and returns the word-wrapped bounding box with an eight-pixel margin, or an empty rectangle when there is no status. The status drawing afterwards relies on the font already being set, so I drop its own font setup and keep the flags and text rectangle.

There is one ordering edge. The overlay is painted before the status, so if they ever touched, the status would still win. The keep-clear rectangle is meant to stop them touching at all. An empty status yields an empty rectangle, so the overlay gets the full area. Typed digits never expire, so with only digits shown nextExpiryMs should return -1 and the timer should stop.

A test should pin the mute contract against the fake engine. Set the volume to 70, mute, tune another channel, unmute. The engine calls should read volume 70, volume 0, the play, then volume 70 again, with exactly three volumeChanged emissions. Repeating the same volume and mute afterwards must not add any. The overlay's expiry times probably deserve their own tests on PictureOverlay.